The logger simulator's fixtures can list only job names. They cannot say how many records each job holds, which job is running, or that the logger fails to delete data. Tests of job listing, job deletion and failed deletes need fixtures that describe these states.

Today the key readers parse "jobs" into a plain name list and nothing else. So a scenario cannot describe per-job data, a running job, or a delete fault, and the upcoming job commands have no state to act on. The Scenario struct gains three things: a hash from job to record count, a current job string, and a dataDeleteFails flag. I add readers for them in the same table. "current_job" and "data_delete_fails" reuse the existing Text and Switch helpers. "job_records" needs its own parser because its value is a comma-separated list of name:count pairs. That list doesn't fit any existing helper, and splitting it into separate keys per job would be clumsy in fixture text.

For job_records I clear the hash first, so a repeated key replaces the earlier one rather than merging. I skip empty comma entries. An entry is rejected with "expected job:records, ..." when it lacks exactly one colon, when the count fails ParseCount, or when the name is blank after trimming. Names and counts are trimmed. Elsewhere, LoggerSim builds a JobStore from the scenario, and DIRJOBS lists from that store. Tests should pin down a good parse, each rejection case, and overriding by a repeated key.